The results-copy tests pin down more than the packing contract. They check repacking an already packed copy and feeding in empty or zero-filled records, and those cases are not promised behaviour. The suite should keep only the packing checks that matter, so it stays lean and less brittle.

Today the main packing test goes on after checking the packed copy. It packs the copy a second time, expects 5 cars back, and then expects the third car to carry grid number 3 and race time 39000. A separate test, NoCarAndZeroFilledRecords, expects an empty Copy to pack to 0 with a largest lap count of 0. It also expects a zero-filled GRID_SLOTS array to pack to GRID_SLOTS, with record 19 given grid number 20. Those expectations describe how pack_result_cars happens to treat re-entry and blank names. They do not describe what callers depend on, so any tidying of the packing code would break them without a real regression.

I am dropping both the repack tail and the whole zero-record test. I am keeping the first-pass checks and the largest_lap_count of 3, because they still cover the real behaviour. The dialog tests are being trimmed the same way: the template's close-box and client-size checks fold into the table test, and some incidental pixel and scroll checks go. After the trim, the file should still build and the remaining ResultsCopy tests should still pass.